Importing a file and dropping files onto the window both record their new top-level items as one undo step, bring them into view and keep the focus, but each does it with its own copy of the same code. The behaviour should live in one place so the two cannot drift apart.

Today TImportCommands::AppendImported and TFileDropImport::AddFilesAsItems each build a TInsertStep by hand. Each sets FocusBefore and FocusAfter to the focused item, adds every top item from firstNew onward, records the step with the session, then calls MakeVisible on the last new item and then the first. Only the step name differs, "Import" or "Drop Files". The drop path records only when ItemsAdded is above zero. The import path has no guard, so an empty import probably records an empty step and indexes TopItem past the end. I move this into TDocumentSession as RecordAppended(stepName, firstNew), next to Record. The session already owns the history and the tree, and both callers hold it. Putting it on the tree or in a free helper would pull the session into the document layer.

The helper returns early when firstNew is not below TopItemCount, which covers the empty case for both callers. The drop path can keep its ItemsAdded check, but it is no longer needed for safety. Only the session needs undosteps.h now, so the include moves there from the two callers. A test should pin down three things. Importing or dropping several items gives a single undo step that removes all of them. The focus is unchanged after the append and after undo. Appending nothing records no step and does not crash.